When the newest file read from a Raven logger ends in a single record with a wild time stamp, for example a year of 2099, the read-out must not treat that stamp as the clock known to be right. It should still see the clock as it was set just before the glitch, store every correctly stamped record from all files, and leave the glitched record waiting on the logger. This must hold both over HTTP and from the SD card, because losing good measurements to one bad stamp is not acceptable.

RavenFileOrder builds, per file, runs of one clock, split wherever a stamp jumps by more than an hour either way. It also computes a median step as the file's interval, used only locally to place the file. Files then chain into one run when the next file's first stamp is no more than an hour after this file's last run ends. A glitched last record forms its own one-record run far in the future. With files of short intervals, an hour of slack is probably far wider than any honest continuation. Two files can then be wrongly joined across a gap where a file of another clock belongs, and that likely skews which file is newest and which clock counts as right.

I mean to keep each file's interval in a per-file vector instead of a loop-local variable. The continuation test then allows a gap of two intervals, capped at an hour, and falls back to an hour when a file has no steps. I prefer this to simply shrinking the fixed hour, because recording intervals differ between setups and one constant cannot suit them all. A file with a single stamp has no interval, so it keeps the old hour. The comment on next and reach has to say this.

For the test I add a history helper that writes a file of right stamps except for its last record. The scenario is a file of 6, a file of 18 after a 150-minute gap, another 18, then 18 with a 2099 stamp at the end, read by both ways. It checks that no right record is missing and that 6 + 18 + 17 records are stored. It also checks that message 171 appears 18 times and that message 170 is shown.